A record is written with the settings its caller read before the log's lock was taken. If the data file changes in between, for example when it is replaced or a level is lowered, the record still goes out with the old settings. It may go to the old file limits, or it may be written when the level no longer allows it. The settings should be checked again once the log is locked, so that a replaced data file is followed by that same record. A record that its level no longer lets through should be neither written nor counted.

Today log_msg__log_message hands its settings pointer straight to write_record. write_record opens the log, counts what the open met, and writes by those settings. There is a window between the caller reading the settings and the lock being held. Anything changed in the data file during that window is missed until the next record. The lock is the only point where the answer can be final, so the check has to happen inside write_record, after the open succeeds.

I am adding an optional callback, the settings now hook, to log_msg__log_message and write_record. It takes the level and a writable copy of the settings. I copy *settings into a local AuditInfo and let the callback refresh it. If the callback returns false, I close the log untouched, still run count_met for what the open met, and return r.said without writing. Otherwise settings points at the fresh copy. Passing a callback keeps this layer free of the error and audit state. Re-reading the shared segment here would tie the message layer to it.

The default is nullptr, so other callers keep today's behaviour. log_msg__tell_losses passes nullptr explicitly, since its settings are the remembered ones from the last record. The error and audit paths supply their own hooks. Those hooks probably check the data file only when the watches report a change, so the extra call under the lock stays cheap.

Tests should cover three cases. A data file replaced between the read and the lock must send the record to the new settings. A level lowered in that window must leave no record behind, and no loss should be counted for it. A null hook must behave exactly as before.